When a boundary list is in use, the quoted-printable decoder's kernel can decode past the line end in front of a line that starts with "-". That line end and line belong to the core, not the decoder. The decoder kernel itself should stop there, on every CPU path. It should not depend on a separate dash-line search entry in the kernel table.

Today each kernel table, AVX2 here and likewise SSSE3, NEON and portable, carries a separate find_dash_line next to qp_decode. The decoders' boundary path runs that search itself and then calls qp_decode, which knows nothing about boundary lists. I want qp_decode to take a flag saying whether a boundary list is active. When it is set, the decoder should stop before the line end ahead of a "-" line, and before one that ends its input. It may go further only to finish an "=" CR LF item that spans that spot. I would rather not teach each SIMD decoder that rule separately, so I'll build the entry from a shared scalar template, qp_decode_after_search, that pairs each kernel's decoder with its own dash-line finder. In AVX2 that means avx2::qp_decode with avx2::find_dash_line. The find_dash_line member then drops out of KernelOps.

The callers probably need a look so they pass the flag instead of searching first. The benchmark's dash-line pass becomes a listed decode pass, which also has to step one byte past a held line end for which the decoder consumes nothing. The contract test should run each kernel with and without the flag on fenced buffers. It should check that the listed run consumes no more than scalar::before_dash_line allows, extended only through an item in progress. It should also check that the output matches the decoded prefix. Placing "\n-", "\r\n-", "=\r\n-" and similar endings at every offset of a vector step covers the lane edges.